Today a dragged line measurement uses a continuum chosen one fixed way, and the panel gives no errors on the numbers. There is also no way to measure the same span again with other settings. Users want to choose how many pixels on each side set the continuum and to re-measure the kept span without dragging again. They also want each quantity shown with its uncertainty, so they can judge how far to trust it.

At present MeasureDraggedSpan finds the nearest curve and calls MeasureLine(s, from, to), with no say in the continuum. If there is no refusal it stores the span in ws.Measured and returns MeasurementText. The text gives the continuum as two end fluxes and the flux with no error. I'll add a ContinuumChoice parameter that defaults to {}, so existing callers still compile. I'll also add MeasureKeptSpan, which takes ws.Measured, converts its Left/Right back to rest wavelengths and measures again.

Both paths then share one helper that keeps the span, instead of two copies of the store-and-format code. MeasureKeptSpan must refuse with "No line is measured." when the kept slot is out of range or no longer loaded. The header comment should say errors print with 2 significant digits. Tests should pin down that a re-measure of the kept span keeps it on the same slot when the velocity is non-zero. They should also check that errors appear in the text.